Reading rows from a table on a local disk costs one system call per record, so scanning a large table is dominated by read overhead rather than actual work. On POSIX, record reads from local files should come straight from a memory view of the file. That view must still reflect writes made through any other handle on the same path. On network or FUSE file systems, where a view is not kept coherent with writes from other machines, reads must fall back to ordinary reads. Truncating, growing or closing a file must never leave a view that faults.

Today the POSIX NativeFile only offers read-style access. Every record fetch in Table::readRecord goes through m_file->read with its offset and length, then checks for a short read. The File interface now has a virtual that returns a read-only span of the file from offset 0, covering at least a requested size. Its default returns empty, so callers fall back to read(). readRecord now tries that view first. NativeFile still has to override it, or nothing gets faster.

The simplest override would mmap exactly the current file size on every call. But tables grow by appends, and remapping each time the file gets longer would throw away most of the gain. Instead I map more than the file holds: the current size plus the larger of half the size and 4 MiB. I record that as m_mapCapacity and separately track m_mapValid, the bytes I have confirmed lie inside the file. A call asking for no more than m_mapValid returns immediately without an fstat. Otherwise I fstat. If the file is still shorter than requested, I return empty so the caller reads normally. If the file fits within the existing capacity, I only raise m_mapValid, because pages past the old end become readable once the file is extended. Only when the size exceeds capacity do I unmap and map again. I never hand out bytes beyond m_mapValid, since touching pages past end-of-file faults.

Shrinking is the dangerous case. Before ftruncate I unmap entirely, so no stale view can reach past a new, shorter end. The interface comment already says a view is only valid until the next mapping() or truncate() call, which matches this. The destructor must unmap before closing the descriptor. The fixed-size casts to std::size_t deserve a glance for very large files on narrow platforms.

Coherency is the other concern. MAP_SHARED on a local file shows writes from other descriptors, but NFS, SMB, CIFS, SMB2 and FUSE make no such promise across machines. I check fstatfs once per file. If the f_type matches one of those magic numbers, or fstatfs itself fails, I refuse to map. If mmap ever fails, I also stop trying for that file rather than retrying on every read. Whether another process shrinking the file underneath a live view is handled elsewhere still needs a look.

Tests should pin down several things. readRecord returns identical bytes with and without the view. A record written or appended through a second File on the same path is visible through the first file's view after calling mapping again. A request larger than the file yields empty. Growth beyond the reserved capacity produces a correct new view. After truncate the view is re-established cleanly, and reads do not run past the shortened end.